Looking up an object by ID 0 (or a negative ID) currently returns an element. Any element without an id attribute holds 0, and that includes the window itself, so the lookup answers with the wrong one. Lookups by an ID of zero or below should give 0 everywhere: windows, trees and list views.

Today Element::findById returns itself when id_ equals the requested id and its handle is nonzero. After that it recurses into its children. TreeView and ListView override findById with the same equality check. Elements loaded without an id attribute probably carry id 0, so XC_GetObjectByID(w, 0) matches the first ID-less element depth first, often the window itself. I could give unset elements a sentinel like -1, but that would still match a -1 query and would touch every creation path. The narrower fix is to treat IDs as positive and reject id <= 0 at the top of each findById, in the base class and in both overrides.

The template lookups, XTree_GetTemplateObject and XListView_GetTemplateObject, should also return 0 for id 0. That likely already holds, but it needs a look, and tests should pin it. The layout test should cover 0 and -1 on a window, a null window with id 0, and id 0 asked of a tree and of a list view found by their real IDs.